Saving the library can destroy another program's work. Before the save starts, it checks that the file on disk is still the one this run read or last wrote. But writing a large library takes a while. If another program writes the file during that time, the save still replaces it and that program's changes are lost.

There is a second case. When no file is visible at the path but something unseen holds the name, the save can replace it. An example is a link whose target is on a drive that isn't present, which Wine does not list.

In both cases the save should leave the existing file alone and keep the new library beside it.

Today `save` resolves the link to the final path and asks `mayWriteOver` once. If that passes, it calls `saveTo`, which creates the folder, runs `writeLibrary` through `writeFileAtomically`, and records the new identity in `m_ownIdentity`. Otherwise it calls `keepBeside`. The only check happens before the write, so there is a window as long as the serialisation itself. A file replaced during that window is silently overwritten.

The same check treats "no file seen" as free to take. A dangling link that the file system doesn't report looks exactly like an empty name, and an atomic replace would swap it out.

I'll split the decision in two. First, a `claim` step decides whether the target is ours. It is ours if `mayWriteOver` agrees and something exists there. If nothing is seen, I create the folder and then make an empty file with `FileSystem::createNew`. Creating it fails when something unseen holds the name, and that failure sends us to `keepBeside`. When it succeeds, the empty file's identity becomes `m_ownIdentity`, so later checks have something concrete to compare against.

Second, `writeLibrary` gets a `guarded` flag. When it is set, the stream callback calls `mayWriteOver` again once the body is fully written. Because that is the callback's last step, returning false there probably makes `writeFileAtomically` abandon the replace. I still need to confirm that it really discards the temporary file and leaves the target untouched. The beside copy is a fresh name of our own, so it is written unguarded.

Back in `save`, a failed guarded write needs a second look. If `mayWriteOver` now says no, someone else wrote the file, and the library goes beside it. If the file is still ours, the failure was something else, such as disk or serialisation, and `save` returns false as before.

There are other callers to check. Anything else that calls `writeLibrary` or the old `saveTo` needs updating, and the header needs the new member.

Tests should cover four cases:
- Replacing the target mid-write leaves the other program's content intact and produces a beside file.
- A name that can't be created, such as a dangling link, ends beside without being replaced.
- A first save to a fresh path still writes the library and records its identity.
- An ordinary repeat save still overwrites in place.